When two people's charts are compared, the printed page, CSV export and on-screen legend do not clearly show whose curve or column belongs to whom, and they do not show each person's birth date. The solid and dashed curves, and the columns, should name each person with their own birth date. The same wording should be used everywhere so readers are not confused.

Right now the comparison key inside the drawing module builds its two labels inline. The solid entry is KeyName(FirstPersonName(options), options.birth) and the dashed one is KeyName(options.comparePerson, options.compare). Both sit inside DrawComparisonKey in an anonymous namespace. The page painter and other callers that want to show "whose curves" cannot reach that wording, so they would probably rebuild it and drift from it. I'll pull the two labels out into public FirstKeyName and SecondKeyName in the chart namespace, declared in the header next to DrawWholeChart. The key will then call them, and the labels stay exactly what they are today.

I'm not putting the bare person and date pair into every caller. KeyName already handles an empty name and the date formatting. The CSV and page title still format their own strings, and I'll check those separately. A test should confirm that the key still draws the same two labels. It should also pin FirstKeyName and SecondKeyName for a named and an unnamed compared person, where the header comment's example is "Ani, lahir 15 Juli 1992".